Opening a very large folder in the browser takes far too much memory. Every element of every level keeps a fully decoded copy of its item: name, dates, sizes, counts and more. A folder with a million items costs that many full records, and the memory stays allocated after the user moves on. Each level should cost little more than a reference per item, with details read only when a row is drawn or asked for. Every sort order must stay exactly as it is now, in both the browser panes and the command line's listing.

Today a `LevelElement` holds a key, an insertion `order` and a whole `ItemInfo`. `buildLevel` decodes every child with `decodeItemInfo` and pushes the result. `sortLevelElements` then stable-sorts with `compareElements`, which puts folders first and compares by name (`ComparePString`), newest date, size, type code, free space, file count, or entry order. `clearFrom` calls `clear()`, which keeps the vector's capacity. A million-item level therefore holds a million `ItemInfo`s, and their buffer is still held after the user leaves. The command line's `listLevel` builds the same vector the same way. The browser's `drawRow` reads `e.info` directly.

I want a level to hold only keys. The sort will read what it needs from each record through the volume reader, and a new `BrowserModel::info(level, position)` will decode one element when it is asked for. Level 0 is different: a catalog has thousands of volumes, not millions, so I keep their decoded records in a map keyed by volume id, together with their catalog position, which serves as the entry order. `clearFrom` will swap with an empty vector so the memory is actually released. The sort moves into its own header so the command line no longer depends on the browser model. The CLI then seeks to each key and decodes it just before printing. It decodes one item at a time because recursing into a folder moves the reader's cursor.

One alternative is to keep a slimmed `ItemInfo` in each element. That still scales badly with long names. Another is to decode records on every comparison, which makes sorting cost a decode per compare. A small set of sort fields read per record sits between the two. Names that agree on a key-sized prefix must still fall back to the full comparison, so the result matches `ComparePString` exactly.

The edge cases are where a cheaper path could drift from decode-then-compare. These include names that differ only in case or accents, and names longer than any prefix key. Names Windows-1252 cannot hold, and bytes that are not even UTF-8, also need checking. Sizes flagged as stored in KB need the same decoding `sizeBytes` does. Ties on date, size or count must keep entry order. Masked items must still be filtered while the level is built. Folders must still come first, and archives must not be counted as folders.

Several callers have to change. The browser tests must go through `info()` instead of reaching into `elements[i].info`. `drawRow` must decode its row alone. `listLevel` and its include must move to the new sort. `refreshItem` and anything else that read `.info` from a level probably need a look too.

The test needs a few hundred items built to hit those edge cases: 36 stems times suffixes and extensions, plus folders with equal and different counts, two zip archives, and files resized past 5 GB so their sizes are stored in KB. It decodes the level's children independently and sorts them with a reference implementation of the old comparator. It then checks that the model's key order equals the reference for the default sort and for every sort type in sequence. It does the same for level 0's four volumes, so that both the keys-only path and the volume map reproduce the old ordering exactly.